The analog display widget header still uses Delphi-style naming and lives in the global namespace. Its members are fValue, fAlignment and so on, and TiBevelStyle, TiAlignmentHorizontal and TiAnalogDisplay are declared at file scope. The rest of the library is moving to a project namespace, kuvar, with trailing-underscore member names. This header should match that convention so everything reads the same way and short type names like TiBevelStyle can't clash with other code. The public accessors, defaults and behaviour must stay exactly as they are.

Today the header declares the enums TiBevelStyle and TiAlignmentHorizontal, then the TiAnalogDisplay widget, all at global scope. Each property has an inline getter that returns a private field with an "f" prefix, for example Value() returns fValue and RepaintRequests() returns fRequests. The setters are declared here and defined elsewhere. The private block initialises the defaults inline: alignment iahCenter, margin 5, precision 1, font colour 0x00FFFF, a black background, border ibsLowered, error text "Error", a red error font colour, auto frame rate off, update rate 60, and the bookkeeping fields lastHonoured at -1, pending false and requests 0.

The need is consistency. The implementation file, the value indicator and the bevel, line and scale settings classes are all going into namespace kuvar with members such as box_, colorFrom_ and formatStr_. If this header stays global, the .cpp that now wraps its definitions in kuvar would define kuvar::TiAnalogDisplay members that the header never declared, and the build would break. The header has to move together with its implementation.

I'll wrap everything after the includes in namespace kuvar and close it at the end of the file, so the enums move with the class. I'll rename each "f"-prefixed field by dropping the prefix, lowering the first letter and adding a trailing underscore: fBackGroundColor becomes backGroundColor_, and fLastHonoured becomes lastHonoured_. The odd capital G stays as it is, because the public names BackGroundColor and SetBackGroundColor must not change. I could rename only the storage and add a using-declaration to keep the enums global for callers. I'd rather not: half a migration defeats the point, and the other headers put their free functions, such as CaptionPoint, inside the namespace too.

Every initialiser value stays the same, so behaviour doesn't move. The inline helper in the private section, the Store template that the setters call, only uses its arguments, so it probably needs no edit. I'll check it. I also need to check for Qt pitfalls. If the class has Q_OBJECT and a changed(TiAnalogDisplay*) signal (the .cpp emits changed(this)), moc handles namespaced classes, but any string-based connect or metatype registration that spells the type name would need the qualified name. Enumerator values like iahCenter and ibsLowered also become namespaced, so callers that use them unqualified must sit inside kuvar or qualify them.

Beyond the files already converted, every user of TiAnalogDisplay or the enums needs a look: forms, factories, tests and any forward declaration such as "class TiAnalogDisplay;". A global forward declaration would now name a different, incomplete type and give confusing errors. The DisplayText and DisplayTextRect free functions are declared in the hidden middle of this header and defined inside kuvar in the .cpp, so their declarations come under the namespace with everything else.

Tests should pin down that the rename changes nothing visible. A default-constructed kuvar::TiAnalogDisplay should report the same defaults: Precision 1, AlignmentMargin 5, Alignment iahCenter, BorderStyle ibsLowered, ErrorText "Error", UpdateFrameRate 60, AutoFrameRate false and RepaintRequests 0. SetPrecision with a negative value should still be ignored. Setting the same value twice should not emit changed a second time. With auto frame rate on, rapid SetValue calls should still be throttled, so RepaintRequests counts only the honoured repaints.